The character clock depends directly on the character window class. It includes that window's header, stores pointers to it, and calls its timer members. The clock should tick anything it is given and know nothing about the window. Then it can be built and tested without the whole window and its start-up dependencies.

Today CharacterClock keeps a vector of frmPic pointers. On each round it reads the cursor once and, for every window still registered, checks Timer1Enabled() and calls Timer1_Timer(pointer). That means the clock's source includes frmPic.h, and with it everything frmPic pulls in. I want a small abstract interface, Tickable, declared in the clock's header. It has one virtual Tick(QPoint) and a protected non-virtual destructor, so nobody deletes windows through it.

frmPic then inherits Tickable privately and overrides Tick. The pause check moves into the window: Tick calls Timer1_Timer only when mTimer1Enabled is set. This keeps the "paused does nothing" rule next to the state it reads. Add and Remove take Tickable*. Calls like CharacterClock::Instance().Remove(this) from inside frmPic still convert to the private base, because the conversion happens within the class.

The re-check that a window is still registered before ticking it must stay. A tick can end the program and remove windows partway through a round. The header changes from start/ProgramState.h to settings/ProgramState.h are probably part of the wider move of these headers and need following everywhere.

A test should tick a fake Tickable through CharacterClock::Tick(). It should check that a paused frmPic is not advanced, and that a window removed mid-round is skipped.